The Help > About command opens a hand-drawn about box that lives in the toolbar and accelerator art code and is separate from the shell's other views. It should open the shell's about view instead, which shows the current user's information and takes its owner from the main window.

Today FF1::Impl::ShowAbout just forwards to ShowAboutBox(win.hwnd_, inst, win.dpi_). That is a modal box declared in the shared header next to the toolbar builders and implemented in the art file. It does its own DPI scaling and knows nothing about the user. I want About to go through the Vabout view from shell/Vabout.h. I construct it with app().user and win.hwnd_ as owner, then call Show(). I use the owner window rather than the instance or DPI, and I expect the view to work out scaling from that window, though I still need to check that.

Once nothing calls ShowAboutBox, I remove its declaration from the header. Its definition in the art file probably has to go too, along with any helpers only it used, or the build may warn about unused code. The about object lives on the stack, so I need to confirm that Show() is modal, or that Vabout keeps itself alive after Show() returns. A test should check that About opens the view, owned by the main window and showing the current user.